Only the DM/PL cutter can reach a cutter over USB, TCP or a printer queue. Every other driver gets just the plain device port, because that routing lives inside the DM/PL driver. I want every cutter driver to reach a cutter through whatever port its name names. I also want to be able to shorten the TCP service and waits on any cutter in tests. Whatever a port runs into while opening, reading, writing or closing should reach the operator through the cutter, not through the port. A quiet open should still keep back messages meant only for an explicit request.

Right now the base class builds its transport through a virtual `MakePort`, which always returns a `CDeviceCutterPort`. `CDMPLCutter` overrides it to pick a USB, TCP or printer port from the name. It also keeps its own TCP waits and `fnSetTcpTimeouts`. So a dialect that doesn't derive from the DM/PL driver never gets those transports. The base class also does three separate jobs. It collects pending output into blocks by size and age. It runs the whole write-retry loop, with its slices, stall accounting, error bound, the operator question and the `m_nWriteRetries`/`m_bFlushAfterWrite` overrides. And it owns a `FILE*` cut log with its own buffer. All of that makes the header heavy and the policy hard to test without a whole cutter.

I'll make the routing a free function, `FnMakeCutterPort`. It takes the comms parameters, the output file name, whether the model is QX3, and a routing record that holds the service and the TCP waits. I'm not keeping the virtual hook with a richer base implementation. Routing by name doesn't depend on the dialect, and a function is easy to test on its own. `fnSetTcpTimeouts` and a new `fnSetNetworkService` move to the base class and write into that routing record. The DM/PL override, its TCP waits and its port includes go away.

The write policy moves into a writer member. The cutter constructs it with four callbacks: keep waiting (messages pumped, false once cancelled), ask to retry, mark the cut cancelled, and tell port notices. `DeviceWrite` becomes a single call that passes the port and the cancel state. `WriteBuffer` asks the writer to collect the bytes and flushes when it says a block is due. `FlushOutput` takes the block from the writer. `DeliverOutput` reads the timeout from the writer and reuses the same `AskToRetryWrite` question, so the operator sees one message in both places. DM/PL's first-command behaviour becomes `AskAtFirstFailure` and `FlushAfterWrite` on the writer. The writer has to keep today's bounds: time-outs accumulate to the write timeout, a gone connection asks at once, other errors stay capped, the receive buffer is purged on character devices, transmit is purged when the operator cancels, and the overrides reset after every write. The cut log becomes its own object with `Open`, `Close`, `IsOn`, `IsOpen` and `Write`. It should keep the blocked buffering and the CRLF per line.

Ports stop showing messages. `Open` loses its `showErrors` argument, and each port queues notices instead. `TellPortNotices(quiet)` drains the queue after open, close, read and writes. A quiet open drops only the notices flagged `onlyWhenAsked`, so a quiet probe can still tell the operator something that matters. DM/PL should also drain notices after `StartOutput` on the port and after discarding input in `ReadExtents`.

There are some edge cases. `TellPortNotices` must handle a null port. `EndOutput` now closes the log unconditionally, which also covers a log switched off during an output. The destructor closes the log through the same object. The DM/PL code that reopens the log for an open note now checks `IsOn() && !IsOpen()`. Any other dialect that overrode `MakePort` or touched the removed members probably needs the same treatment, and I still need to check that.

Tests should cover the writer against a fake port. A timeout stall should ask only once the full timeout has accumulated, a gone connection should ask immediately, other errors should stay bounded, and both a Retry and a Cancel answer should behave correctly. `Collect` should report a block when it reaches the size limit and when it reaches the hold time. Routing tests should check that each kind of name yields the right transport and that the service and TCP waits reach the port. Notice tests should check that a quiet open suppresses only the `onlyWhenAsked` notices.